When a task is added or edited and another popover replaces the task screen shortly afterward, the task list never learns about the save. The data is written, but the list is not told, so a new task or an edited title does not appear. A save made just before the screen goes away should still reach the list, and it should reach it exactly once.

Right now addTask2 and editTask2 save the task, clear the fields, and then schedule addTask3 or editTask3 through timers_.after(kSaveNotifyDelay, ...) before closing the form. Those follow-up calls hand the result to the list. If the controller is destroyed before the delay runs out, for example because another popover takes its place, the notification is dropped. That follows from the destructor being defaulted, though the exact behaviour of the timer helper still needs a look. The list, tasktable_, is still alive while the destructor body runs, so that is the place to deliver whatever is owed.

My plan is to record which notification is pending in a small enum member, PendingSave with None, Add and Edit, and to route both the timer and the destructor through sendPendingSave. That function uses std::exchange to clear the state before calling addTask3 or editTask3, so delivery happens once no matter which side fires first. I prefer this over cancelling the timer in the destructor and calling the step directly, because a single piece of state covers both paths and avoids a double send.

The test should save, tear the popover down inside the delay, and check that the store holds the new task. It should do the same for an edit and check that the row text is updated.